Report definitions spell out every salary amount by hand. The salary report's columns and any field lists name each income or deduction column of QGaji one by one, with headings typed in the JSON. Meanwhile the tables, screens, slip, import and export now take the amounts from one shared catalogue. The report is the place left that can drift from it. A definition author should be able to ask for "all the income amounts" or "all the deductions" of a table. The report should then get the right columns, headings and groupings from that catalogue, so a change to the amounts shows up everywhere at once.

Today the definition reader knows only plain fields. In the field-list reader, every string in an array goes through fieldOf and becomes one FieldRef. Each column object goes through readColumn and becomes exactly one ReportColumn. fromJson appends that single result for each entry in "columns". So a salary report has to list GajiPokok, Tunjangan, Pinjaman and the rest explicitly, each with a heading written by hand. Nothing ties those to salaryCatalogue, the table that now carries each amount's column, side and reportHeading.

I want a small notation that authors can read at a glance: "QGaji.@pendapatan" and "QGaji.@potongan". The "@" cannot appear in an identifier, so ".@" marks a set without any doubt. I'll parse it in one place on ObjectReader, as amountSet. It returns nothing for plain text, so the existing path stays untouched. It fails loudly when the part before ".@" is not an identifier, or when the name is neither pendapatan nor potongan. It picks the catalogue entries by SalarySide and keeps catalogue order. In field lists each set expands in place into table-qualified refs, one per amount. That way filters, sort keys and anything else that takes a field array gain the shorthand for free.

Columns need more care, because one definition entry now yields several ReportColumns. I'll add readColumns, which wraps readColumn. Without "amounts" it returns a one-element list. With "amounts" it builds a synthetic JSON object for each heading and sends that through readColumn. Width, format, total and other options are copied from the author's object, so every rule about them still lives in one place. I reject "heading", "field", "plus", "minus" and "counter" next to "amounts", since the catalogue decides those, and a silent override would confuse. fromJson then appends the whole list instead of one column.

The catalogue says that neighbouring amounts with the same reportHeading share one column holding their sum. So I group consecutive entries only, not every entry with an equal heading anywhere. A group of one becomes a "field". A larger group becomes a "plus" array of table-qualified names, so the existing sum machinery handles it. Error messages from readColumn still carry the original index. That is acceptable because they point at the definition entry the author wrote. The "amounts" value is read as required text, so an empty value is refused. A value without ".@" is refused with a message naming the accepted forms.

I considered letting the report engine understand sets at evaluation time. Expanding at read time is simpler, though. Everything downstream, including column validation against the view, widths and totals, keeps seeing ordinary columns, and ReportDefinition stays a flat description. The includes for SalaryAmounts and utility (for std::pair and std::as_const) come along with this. The shipped salary report definition probably should switch to "amounts" afterwards; that needs a look.

Tests should pin down a few things. Expanding "QGaji.@pendapatan" in a field list gives the income columns in catalogue order, qualified with QGaji, and the same holds for deductions. An "amounts" column yields one ReportColumn per distinct consecutive heading, with the catalogue's headings, and a shared heading becomes a plus-sum of exactly the right fields. Width, format and total carry over to each generated column. A bad set name, a non-identifier table, and "amounts" mixed with "heading" or "field" are each rejected. The companion test that checks every place against the catalogue is the natural home for the report side of this.